When the TIFF decoder cannot open a file, it reports PL_ERRWRONG_SIGNATURE. That happens even when the file has a valid TIFF header and is only truncated or malformed. Callers read "wrong signature" as "this is not a TIFF at all", so the decoder should report these failures as an unsupported or unknown format instead.

Right now PLTIFFDecoder::Open raises PL_ERRWRONG_SIGNATURE whenever TIFFOpenMem returns null, using lastMessage("Not a TIFF file."). TIFFOpenMem fails for more than a bad magic number. It also fails when the directory is cut short, on zero width or height, and on a 4-bit palette image without a colour map. All of these are files that look like TIFFs but that we cannot handle, so "wrong signature" misleads callers. For this single failure point, PL_ERRFORMAT_UNKNOWN describes the outcome better. I could try to tell the two cases apart by checking the header bytes first. That would duplicate what libtiff already checks. One code for every open failure is simpler, and lastMessage still carries libtiff's detail. Other codes such as PL_ERRNO_MEMORY are probably raised on a different path, so they should be unaffected.

The tests then need updating. In the TIFF refusal table, the not-a-TIFF, directory-cut-short, no-columns, no-rows and palette-without-colour-map cases should now expect PL_ERRFORMAT_UNKNOWN. The truncated-fixture case for tiflzw.tif cut at 0.5 should expect it too. The other fixtures in that table keep PL_ERREND_OF_FILE.